The `view` and `edit` commands each repeat the same setup: loading the copybook layout, working out the record length, opening the data file and framing its records. The copies have already drifted in small ways, for example in how failures are reported. Both commands should share one setup path so they behave and report errors the same way.

Today `viewData` and `editData` each load the layout with `loadLayout`, run `BuildStorageMap` and `BuildRecordLayout`, take the record length from `o.recordLength` or else `layout.length`, reject a length below 1, open the `DataFile`, fill in `o.framing` and call `FrameRecords`. Any failure after `loadLayout` returns through `fail`. View passes `kFailed` explicitly and edit does not, so the two commands can differ. I will move this sequence into a member of `DataOptions`, next to the options it reads. It writes the error plus a newline to `err` and returns false, and both callers then return `kFailed`. The caller still owns the layout, the `DataFile` and the `Framing`, because the decoder and the `FrameWriter` read from `file.data()` later. That is why they come back as out-parameters rather than a returned value.

The chosen length now lives only in `o.framing.recordLength`. Edit must copy it into `layout.length`, and view's summary line must read it from there. A refused framing is only reported when no earlier error was set. Tests should check that both commands print the same message for a zero record length, an unopenable data file and a refused framing, and that an explicit record length reaches both edit's layout and view's summary.